Text measurement and rendering currently vary from machine to machine. The shipped font configuration is layered on top of the system's, the user's, and FONTCONFIG_FILE's settings, so those can add faces or turn hinting on and change the output. The shipped configuration alone should decide fonts, so results are reproducible everywhere.

Right now configureFonts calls FcInit, picks the file from VELKARO_FONTS_CONF or falls back to VELKARO_FONTCONFIG_FILE, and parses it into FcConfigGetCurrent() with complain set to FcFalse. The current config has already loaded the machine's fonts.conf, the user's files and whatever FONTCONFIG_FILE points to, so our file only adds to theirs. Those other files can contribute extra faces or enable hinting, and then the pictures differ between machines. What I want is a separate config: build one with FcConfigCreate, parse our file into it with complain on, build its fonts, and make it current with FcConfigSetCurrent. Parsing into the existing config cannot drop rules that are already loaded, so merging is not enough.

If any of the three steps fails, I destroy the new config and fall back to the old merge behaviour, so a broken file still degrades gracefully. An empty file name now returns early, which matches the old guard. A test should set FONTCONFIG_FILE, or a user config, that adds a font or turns on hinting, and check that the measurements still match the ones taken with only the shipped file.